When the saver changes pictures, each monitor's plan copies the prepared picture even when it shows it unchanged. That picture can be as large as the screen, so every change pays for a full second buffer and its copy. The extra time and memory come just before the transition starts. The plan should be able to take the prepared picture over and hold that same buffer whenever the picture goes to the screen as it is, neither tiled nor dithered. When the plan has to change the picture, the prepared picture should stay as it was. The resulting plan must be identical either way.

Today PlanPaint takes the prepared image by const reference. After choosing the effect and layout it has three outcomes. It builds a tiled canvas, or it assigns a derived picture (probably the dithered or palette-reduced one when the display depth calls for it), or it falls through to `plan.picture = *picture`. That last case, where `picture` still points at `prepared`, is a full copy. The session calls it with `m->working.picture()`, a picture the caller no longer needs once it is planned, so the copy serves no purpose.

I want an rvalue overload of PlanPaint. I don't want to change the existing signature, because tests and other callers pass temporaries or pictures they keep, and they must keep working. Both public entry points will forward to one file-local `planPaint` that takes the const reference plus an optional `owned` pointer to the same object. Only in the plain branch, and only when `picture == owned`, does it move the buffer out. I'll use `std::exchange` with an empty Image so that `prepared` is reliably left 0 x 0 rather than in an unspecified moved-from state. In the tiled case the tiled branch is taken before `picture == owned` is tested, and in the derived case `picture` is not `owned`, so the source stays untouched. I'll make that part of the header's contract. Taking the image by value would be simpler, but the tiled and dithered paths would then pay for a move into the parameter and give no clear promise about the caller's object.

The session switches to `std::move(m->working.picture())`. I still need to check what the working slot and later code read from it afterwards, since in the plain case it becomes empty. In the same spirit the prepare step can gamma-correct in place through an ApplyGamma that rewrites the picture's own buffer, with Gamma built on top of it. Writing the wallpaper file can also wait until the picture is on screen, in finishPaint, so it stops delaying the first frame.

The test should cover three cases: plain at depth 24, tiled, and dithered at depth 8. For each it compares the moved plan with the plan from a const copy on pixels, x and width. It should check that the plain plan's pixel data pointer equals the original buffer and that `prepared` is left empty. For the other two cases it should check that the data is not the original buffer and that `prepared` still equals the gradient.